Several window tests repeat the same boilerplate: collect the texts of every message box that pops up while a window opens, answer each one, and screenshot the box. This duplication should collapse into one shared call per test, keeping the recorded texts and screenshots unchanged.

Today the user-table-limit test declares a QStringList. Inside an inner scope it builds a MessageBoxWatch whose callback appends each box's text and calls Save with "user-table-full-at-start.png". It runs folder.Open() in that scope, so the watch is gone before the assertions. The user-files-repair test repeats this pattern word for word, except for the screenshot name. I want a helper in the wf namespace, next to MessageBoxWatch. It takes the action as a std::function and the screenshot name, keeps the watch alive only while the action runs, and returns the texts. That keeps the scoping the tests relied on. The header then needs QStringList and the window fixture header, which is probably where Save lives.

A lambda capturing the caller's pointer lets w stay declared outside and still be assigned by folder.Open(). I save only the first box. Before, every box overwrote the same file, so the last one won. Both tests expect exactly one box, so nothing changes for them, and the comment's intent is the box the user sees at the start. The existing QCOMPAREs on count and text already pin the behaviour.